Test doubles for the platform dialogs and message pump are duplicated. The measure tests define their own, the benchmarks have a quiet variant, and the sensor tests keep a private notice log and counting pump. I want one shared set of fakes that every test and benchmark uses, so that a change to the platform interfaces means updating a single place.

The poll-loop test fixture currently holds a RecordingDialogs taken from the measure testing namespace. The other measure tests do the same, and the station sim test also uses a HookPump. The benchmarks take NoDialogs and NoPump from bench/quiet_platform.h, and the bridge sensor test defines NoticeLog and CountingPump inline. All of these implement core::Dialogs or core::MessagePump, so any change to those interfaces means editing every copy.

I am moving them onto a shared FakeDialogs and FakePump in the testing_support namespace, included from support/fake_platform.h. In this file that means adding the include, switching the using-declaration, and changing the type of the dialogs member. I am not keeping RecordingDialogs as an alias. The old per-test versions can probably be deleted after I check that nothing else still uses them. The shared pump hook takes an int, so the hooks in the station sim test need that parameter. Tests that check recorded dialog output have to keep passing unchanged, because FakeDialogs needs to record the same things RecordingDialogs did.